Screens that restore their saved size, position and window state while they are still being built get it wrong. At that point they are not yet inside their MDI frame. When they are then shown in the MDI area, they open at a default size and place instead of where the user left them, and a screen saved as maximized does not open maximized. A restored screen should come back exactly as it was saved, whenever during construction the restore is called.

RecuperoVentana resolves the target through Marco(ventana) and then applies the saved width, height, left, top and state to that widget. When a screen calls it from its constructor, the screen has no parent yet. Marco returns the screen itself, so the geometry lands on a bare top-level widget. Moments later the registry wraps it in a QMdiSubWindow, which takes its own default geometry, and the saved layout is lost. The widget that really needs sizing and placing is the frame, and the frame does not exist yet when the restore runs.

I don't want to force every caller to restore after addSubWindow. Instead, when Marco gives back the widget itself and that widget is a hidden top-level window, I'll install a one-shot event filter on it. On the first Show event the filter removes itself. If the widget's parent is now a QMdiSubWindow, it schedules RecuperoVentana again with a zero timer, so the frame has finished showing before the restore runs. The timer holds the widget only through a QPointer, in case the widget dies first. The filter deletes itself either way and never eats the event. A widget shown on its own, with no frame, is just left alone. The test builds a QLabel, restores it before addSubWindow, and checks that the subwindow ends up 500×350 at (60,40). It runs once for the normal state and once for maximized, which should be maximized first and keep the normal geometry after showNormal.